The values speed benchmarks time ReplaceText and SplitText on texts of growing size, but SplitText has nothing to be measured against. Today we can see whether it scales linearly, but not whether it is fast or slow next to what a C++ programmer would write by hand. Please add a plain standard-library baseline for splitting in the same run. Cover two cases. The first is the steady state, where the output array is reused across calls. The second is a first split into a fresh array, with allocation counted. Also fix the header comment, which still speaks of two text sizes.

The file already pairs each values operation with a plain baseline in the same run. Random(100) runs against std::mt19937, and 3-D array access runs against std::vector<double>. ReplaceText and SplitText only run against themselves at three sizes: 10000, 100000 and 1000000 repetitions. The header comment still says "two text sizes", so that is stale. BM_SplitText appears to keep one RtStringArray across iterations. Its strings keep their storage, so it measures steady-state splitting with warm buffers. That is a fair number, but with nothing beside it the reader cannot tell whether it is close to hand-written code.

The natural comparison is a std::vector<std::string> kept across iterations. To match the reuse the array gets, the vector must not be cleared and rebuilt with emplace_back, because that would free and reallocate every string. I count the pieces first, resize to that count, and then assign each piece into its slot so existing string capacity is reused. This costs two passes over the text. That seems acceptable, because SplitText probably also needs the count to size its array, and it keeps the baseline honest about what "kept across iterations" means. I view the RtString through a std::string_view built from Buffer() and length. That needs the <string_view> include. It also keeps the scanning cost identical between the two sides, and no copy into a std::string is made.

The splitting rule has to match SplitText on this input. The text is "abcdefghi," repeated, so it ends in a comma. I skip runs of commas and stop when the scan reaches the end, which means a trailing separator never yields an empty last piece. Whether SplitText treats consecutive separators the same way still needs a check against its implementation. For this input it does not matter, since no two commas are adjacent. What matters is that both sides produce the same number of pieces with the same contents. DoNotOptimize on pieces.data() keeps the work from being discarded.

Reuse hides allocation, so I also add the cold case. BM_SplitTextFresh declares a new RtStringArray inside the loop. BM_SplitStdVectorFresh builds a new vector with emplace_back, in one pass, the way someone would write it naturally. These two show the cost of a program's first split, storage included. All four split-related benchmarks use the same three sizes and millisecond units, and they report bytes processed from text.length, so their throughput figures line up row by row.

No tests or other code need to change. These are benchmarks, and the RtString append and short-text memory benchmarks elsewhere follow the same same-run comparison style. What I want the output to show is this: each pair's time rises about tenfold per size step, and the ratio between SplitText and its vector baseline stays roughly constant across sizes in both the reused and fresh forms. A ratio that grows with size would point to a non-linear cost in SplitText.